Loading large .x meshes is slow. Every element of a data array, whether a plain FLOAT/DWORD list or an array of small structs like Vector or Coords2d, goes through the full one-value-at-a-time path: a token, a budget check and a vector append each. Every text float also goes through a general decimal conversion. Reading big vertex, normal and index arrays should be much faster in both the text and binary encodings. The packed GetData bytes, the error codes and the point where the parse budget runs out must not change.

Today `body` handles an array member by looping `count` times. For a template element it calls `body` recursively. For a primitive it calls `value`, which spends one unit of budget, reads a token, converts it, and `append`s with a `resize` and `memcpy`. A mesh with a hundred thousand vertices therefore does several hundred thousand token round-trips and small resizes. Text floats go through `std::from_chars` even when they are short plain decimals like "0.25". None of this is wrong, but all of it is per-value overhead.

I'll pull the array loop into its own `array` method. A Vector is just three floats in a row, so when the element template has only scalar members of one primitive kind, I can treat the array as `count * perElement` values of that primitive. `flatMembers` checks that every member has the same primitive, no dims, and is not `kNone`. Anything else still recurses through `body`, and so does the case where `depth + 1` exceeds `kMaxDepth`, so the depth error still comes from where it did.

The budget has to behave exactly as before. The primitive path spent one unit per value. The struct path spends one per element plus one per member value, which is probably what `body` spends for a flat template, so the cost is `count * (perElement + 1)`. If that exceeds `budget_`, I fall back to spending value by value, so the failure happens at the same element. Otherwise I subtract the whole cost once, size `out` once, and write straight into it. Writing in place means splitting `value` into the spending wrapper and a `valueAt` that `put`s into a raw pointer. The string case just writes the pointer into the slot the same way. For the one growth, I reserve geometrically through `makeRoom` so that many short arrays don't each cause a reallocation.

Inside the fill loop I first ask the token source for raw values through `takeRaw`. In binary, a float or integer list whose width already matches GetData can be copied directly. In text, a run of plain decimals between separators can be converted without building tokens. When neither applies, the loop takes one value through `valueAt` and then tries again. `takeRaw` must return 0 if a token is already peeked. Otherwise a value would be skipped or read twice.

Supporting work outside this file:
- `Primitive` moves above `TokenSource` in the header so the virtual `rawValues` can see it.
- `shortDecimal` lives there too. It is used both in text `rawValues` and in `real`, ahead of `from_chars`. It only accepts results that are exact: a mantissa within 2^24 or 2^53 and a scale within the exactly representable powers of ten, so a single division rounds correctly.
- The text scanner must stop at anything that could begin an exponent, a GUID or a longer token.
- DWORD scanning must respect the -2^31 to 2^32-1 range.
- Token resets become field-wise.
- `readGuid` rejects early when the ninth character is not a dash.

The test should parse the same forms in an array and confirm they match what a lone value would give. For floats that means rounding boundaries like "16777216"/"16777217", long fractions, "-0", "7.", ".25", and exponent forms that must fall back. For DWORDs it means "4294967295", "-1", "-2147483648" and a leading-zero "007". The existing separator tests should keep passing unchanged.